The fuzz input encoding cannot express the new pixel-length streamline step. Fuzz cases and the seed corpus therefore never run the pixel-step integration and seeding paths. The fuzz input should carry a flag that turns the pixel step on or off. Decoding and encoding should round-trip that flag, so the fuzzer can reach these paths and saved cases reproduce them.

Right now DecodeFuzzInput packs only two booleans into settings byte 4. Bit 1 is hedgehog and bit 2 is arrowsBySpeed. EncodeFuzzInput writes the same two bits back. The settings now have a stepPixels length, where a positive value switches the integrator to steps of a fixed number of raster pixels. The fuzzer has no way to set it, so it always stays at its default. I can fold it into the free bit 4 of that byte, so the header size and the layout of the other bytes stay the same. On decode, a set bit becomes kStepPixelsOn and a clear bit becomes 0.0f. On encode, I set the bit whenever stepPixels is above zero.

I choose a single on/off value rather than encoding the length itself, because that keeps the format compact. The trade-off is that encoding is lossy for lengths other than kStepPixelsOn, such as the random values the soak test draws. A NaN length compares false, so it encodes as off, which matches the rule that a length that is not a number keeps the time step. The round-trip test should set stepPixels to kStepPixelsOn and expect it back exactly. Seed corpus entries with NaN values and with a flow at rest, both under the pixel step, give the fuzzer useful starting points.